The V4L2 device source file doesn't follow the project's formatting conventions, which other files are being brought in line with. Short guard clauses are split over two lines, and the closing-namespace comments have a single space before the slashes. The file should be reformatted to match the project style with no change in behaviour. Consistent formatting keeps later diffs limited to real changes and makes review easier.

In V4l2DeviceSource::Devices, three one-statement ifs are written with the body on its own line. The first returns early when the category isn't CLSID_VideoInputDeviceCategory. The second appends a "#" and the running count to a repeated stableId so two capture nodes on one bus stay distinct. The third returns hr from the create lambda when V4l2CaptureFilter::Create fails. The style the other sources are moving to puts short single-statement ifs on one line and uses two spaces before a trailing comment, as on the namespace closers. So I join each guard onto its line and change "} // namespace sc::v4l2" and the anonymous namespace's closer to two spaces. The PulseDeviceSource file gets the same treatment, which keeps the two device sources looking alike.

I'm keeping this to whitespace only. I'm tempted to tidy the duplicate-id logic or the registration lambda while I'm here, but mixing that in would defeat the point of a pure formatting pass. The joined lines look short enough for the column limit the other files now wrap at, though I'm only eyeballing that. Nothing else needs to move: no includes, no signatures, no comments reworded. A separate test doesn't really apply. The existing device-enumeration tests should pass unchanged, and the real check is that a build produces the same behaviour and that re-running the formatter leaves this file untouched.